The test suite carries several tests we no longer want to keep. In the tools tests, that is the one checking that a folder-lock wait is shown to the user and can be cancelled. It takes a real lock on a temporary folder through the default file environment and drives a cancelling front end. Similar cases in the main-window, navaid-import, list, CLI-argument and batch suites go too. The suite should still build cleanly, with no helpers or includes left behind that only those tests needed.

In the tools tests, LockWaitShownAndCancelled first grabs a lock on a TempFolder through DefaultFileEnv()->TryLockFolder. It then calls WithFolderLock with CancellingFrontEnd, a ScriptedFrontEnd whose FolderLockWait returns a LockWait built from three lambdas. They count the wait starting, count each poll and report cancel on the third, and count the wait ending. The test expects kCancelled, a body that never ran, the counts (1, 3, 1) and no errors or messages. After releasing the other lock it expects kDone with no second wait note. It is the one test here that depends on real OS folder locking and on the poll count inside WithFolderLock.

I am dropping it rather than rewriting it, for example against a fake file environment. This sits alongside similar trims in the other test files, and no production code needs to change for it. CancellingFrontEnd exists only for this test, so it goes with it. The <memory> include was there for the std::unique_ptr<FolderLock>, and <tuple> for std::tie and std::make_tuple. Before removing those two includes I still need to check that nothing else in the file uses unique_ptr or tuple, so the build does not rely on them arriving through another header.

There is nothing new to pin down. What remains is to confirm that the tools tests still compile and pass, with TakeBackChosenRowsThenRestore left as the last test before the namespace closes. I should also look at whether anything else still exercises the cancel path of WithFolderLock. If nothing does, that path loses its test coverage, and I should be aware of that.